When the application drives its own top-level windows through the window system layer (restoring, bringing to front, closing, repainting), windows that belong to Qt widgets do not behave reliably. A window restored from minimised can still be reported as minimised by its widget. A close can skip the widget's own close handling. A repaint can return before the widget has actually drawn. Callers expect each operation to have taken full effect when it returns, so that the next step or check sees the new state. This should hold for widget windows as well as for plain QWindows.

Today Restore, BringToFront, Close and Repaint in OwnWindowSystem act directly on the QWindow that Find returns. Restore clears Qt::WindowMinimized with setWindowStates. BringToFront calls setVisible, raise and requestActivate. Close calls QWindow::close. Repaint sends a ThemeChange event and then, if the window is exposed, sends a full-size QExposeEvent. That works for a bare QWindow. A QWidget, though, keeps its own window state, visibility and painting. A change made on its underlying QWindow reaches the widget only through the event queue, so right after the call widget->windowState() can still report minimised. Closing the QWindow also bypasses the widget's close path. An expose event sent to the QWindow does not make the widget paint synchronously.

The fix I want is to find the widget that owns the window and act through the widget API when there is one. That means setWindowState without the minimised bit, show/raise/activateWindow, close, and repaint. Plain QWindows keep the current path. I look the widget up by scanning QApplication::topLevelWidgets() for the one whose windowHandle() matches. This only makes sense when the application object really is a QApplication, so I guard with qobject_cast and return nullptr under a plain QGuiApplication or QCoreApplication. I considered posting events and then processing them, but that runs arbitrary queued work inside these calls. Going through the widget keeps the call synchronous and well defined.

In Repaint the ThemeChange is still sent to the QWindow first, as before. It mirrors what a theme change tells every window, so colours are current before drawing. Then widget->repaint() paints immediately. For a non-widget window I keep the isExposed check before sending the expose event. For widgets I drop that check and leave the decision to repaint(). A window with no widget, or a widget with no native handle yet, falls through to the QWindow path, or to nothing when Find fails. The new includes for QApplication and QWidget are needed.

Tests should pin down behaviour for a QWidget-backed window. After Restore, the widget's windowState() has no minimised bit. After BringToFront, it is visible. After Close, the widget's closeEvent ran. After Repaint returns, its paintEvent has already run. The same calls on a plain QWindow should keep working, including under a QGuiApplication, where the widget lookup must not be attempted.